The drop count the receiver reports falls short. It only counts drops that become known when a datagram is read. So drops after the last datagram read are never reported, either in the --json summary or in the stderr warning. The count should be the system's own total where the system gives one. Because that total means a system call per socket, the wait loop should also stop rebuilding its per-wait state each time.

Today `Receiver::dropped()` sums each socket's `dropped` field. That field is probably updated from the per-datagram drop count during reading, so it lags behind any overflow that happens after the last read. On Linux, SO_MEMINFO gives the kernel's running drop count for a socket. I'll expose that through a per-platform `dropped_by_system` that returns nothing where the system is silent, which covers Windows and builds without SO_MEMINFO. For each socket I take the larger of the two counts, so a missing or lower system figure never makes the total go backwards. This is no longer free: each call costs one getsockopt per socket. So the report path asks only once its one-second gate opens, not on every pass. I'll document that cost on the accessor.

In `wait()`, the wakeup list and the ready vector are built afresh on every call. I'll keep them as members and rebuild only when the combined count of sockets and watched descriptors, or the request handle, changes. That check has to be exact, or a newly watched descriptor would be missed. Tests should pin down that drops caused after the last read show up in the count on Linux, and that adding a watched descriptor between waits still wakes the wait.